Type-to-filter in the machine menu loses keystrokes. Once the first printable key opens and focuses the filter line, later keys that still arrive at the panel itself are dropped, so only the first letter of "CAFE-AIR" lands. A space typed mid-query, as in "kims mac", is also lost. Every typed character should end up in the filter, whichever widget receives it. Separately, when the available height changes, the panel should resize right away instead of keeping its old size.

Right now `handleKey` only starts filtering when `!filter_->hasFocus()`. The first printable key shows the filter, focuses it and inserts the text. After that, any printable key that reaches `MenuContent::keyPressEvent` or a watched row instead of the line edit fails the focus test and is thrown away, because the filter already has focus even though this event never went through it. Space has the same fault: with `typing` true it returns false, which is correct when the filter line got the event and will type the space itself, but loses the space when the event came to the panel.

The actual question is not whether the filter has focus but whether this event is being delivered to the filter. Only the caller knows that, so I'm giving `handleKey` a `toFilter` flag. The `eventFilter` passes `watched == filter_` and `keyPressEvent` passes false. Printable text is inserted whenever `!toFilter`. For Space while typing, I insert a space and consume the key when it did not come to the filter, and leave it alone when it did. Navigation keys, Enter and Escape stay the same. I considered forwarding the event to the line edit, but inserting directly matches what the printable branch already does.

In `setAvailableHeight`, changing the list's height cap doesn't resize the panel. So afterwards I call `adjustSize` on the top-level window, or on the panel itself if it is its own window. The app should also hide the panel on `closeRequested`. Tests should send key clicks to the menu widget and check the whole query arrives, spaces included. They should cover filtering by address, Enter opening the first match, and Escape first clearing the filter and then asking to close.